Module timestamps (14-digit yyyyMMddhhmmss strings, as in extracted log lines) should display as "dd/MM/yyyy hh:mm:ss". Malformed or impossible values must display as an empty string, not garbage or a half-parsed date. This is unpinned today, so a regression could show operators misleading dates.

The module sends date-times as a compact string such as 20190102030405. The log extraction tests expect that to appear as 02/01/2019 03:04:05 in the record's datetime field. The conversion helper, moduleDateTimeText, is what the pages and the log records rely on. Nothing in this test file exercises its edge cases yet. A lenient parse could roll 29 February 2019 into March, or accept hour 24 as the next day. Either way the user would see a plausible but wrong date.

I want a data-driven slot next to the existing statusFieldValue tests, in the same _data/QFETCH style. The happy paths are an ordinary value and a real leap day. The rejections are a non-leap 29 February, hour 24, minute 60, month 0, a trailing letter, a 13-character string and an empty string. All rejections must yield an empty QString. The expected text uses zero-padded day, month and time with a four-digit year. If the helper does not already reject these cases strictly, it probably needs a look too.